The simulated sensor can go silent before a command or be pulled in the middle of a frame, but it cannot fall silent in the middle of its image read-out. So there is no way to check how the library's image calls behave when a frame starts and never completes, or that such a read ends by its bound. I want a fault that users can set as SilentDuringFrame (code 9): it behaves as Silent once the next frame is read, and that read stays blocked. Separately, every simulated frame is synthesised from scratch, which makes frame-heavy tests slower than they need to be.

Today `BeginRead` handles a silent sensor by filling `blocked_` inline. It sets the usb, the sensor and the current `inTimeoutMs`, a deadline from now, zero error and byte count, and returns `kIoPending`. `DisappearDuringFrame` already shows the pattern for a fault that waits for a frame. After `Next(data)` yields something larger than `kAnswerBytes`, it clears the fault and marks the sensor gone. A command's own short answer passes through untouched, and only the frame payload triggers it. No fault turns the sensor silent at that point, which is the case I need.

I take the blocked-read setup out of the silent branch and put it into a private `BeginBlockedRead(usb, s)`, so the new fault and the existing `silent` path share one definition of "the read stays under way". Copying the nine lines would invite drift, for example in how the deadline is taken from the pipe's time-out. The new branch sits right next to the `DisappearDuringFrame` check and has the same size condition. It clears the fault, sets `silent = true`, clears `s->out` so no leftover chunk of the frame is handed out later, and starts the blocked read. Because `silent` stays set, later commands are lost and later reads block, just as with `Silent`, until the test sets `Fault::None`.

The header has to grow the enum with value 9, described as silent when the next frame is read, and `IsKnownFault` has to take its upper bound from the new last value. Otherwise setting code 9 through whatever validates fault codes would be rejected. It still needs a look whether anything else enumerates faults, such as an exported table or a switch with a default.

While I am here, `Frame` synthesises the whole picture for every frame, pixel by pixel. Only the counter at offset 2 and the tag at offset 6 differ between frames. I split out a `Synthesise(withExposure)` that builds the picture without those two fields. I keep one cached picture for dark and one for exposed in `pictures_[2]`, filled on first use, and `Frame` copies the cached picture and stamps the counter and tag. The `shortFrames` truncation has to move to after the copy so the cache always holds the full-size picture. I keep the copy per frame rather than handing out a reference, because the counter and tag are written into it. One thing I should check is whether `config.Large` can change on a sensor after its first frame. The geometry comes from it, and if it can change, the cache would need to follow.

The edge cases are about ordering. The frame check comes after `Next`, so a pending `Timeout` fault handled in the switch still wins. If `Next` finds nothing, the pipe time-out path runs and the fault stays armed for a later frame. Since the fault is consumed on the frame read, one set produces one stall.

The tests should pin down three things. A correction-image call with the fault set ends by timing out. The read that ended it was bounded by `Library::ImageTimeoutMs` rather than by the caller's pipe setting. And the caller's time-out is left as it was. The same bound should apply to the ordinary image read and the forced-trigger read on a silent sensor. A caller aborting the pipe or closing the device must still end the read before its bound.